Generated forms show two problems. Text fields come out at the wrong width for their declared maximum length. Hidden image components, which should show a code picture when the form displays a code, never appear in the layout because nothing ever places them. Fields should be sized to fit their content, and the code picture should appear centred where it belongs.

Right now anchoCampo estimates a field's width as the advance of 'W' times half the character count (clamped to 60, defaulting to 20) plus 24. 'W' is the widest glyph, and halving the count is a rough fudge. The result does not track real content well. A digit's advance is a better average character width in most fonts, so I'll use the advance of '0' times the full count plus a smaller padding of 14. The clamping stays as it is.

In construirFormulario, a component marked oculto is hidden and skipped with continue, so it is never added to any layout. For an Image component that is wrong, because it later becomes visible to show the code picture, and with no parent layout it would float. So for T::Image only, I close any open rows with p.cerrarFilas() and add the widget to p.vertical centred horizontally, still hidden. Other hidden types keep the current behaviour. A test should check that a hidden image ends up in the vertical layout and that the widths scale linearly with maxLength.